The mouse wheel does nothing in the desktop build. Scrolling lists and menus works only with the Up and Down arrow keys, which feels broken to anyone with a mouse. A notch of the wheel should scroll the same way an Up or Down press does, and "natural" (flipped) scrolling should be respected. A hard spin of the wheel must not queue up pages of scrolling.

CCEGLView::handleEvent turns SDL_KEYDOWN into keyDown and SDL_TEXTINPUT into IME insert-text, but it ignores SDL_MOUSEWHEEL, so wheel events are dropped. The game already scrolls on kCCKeyUp and kCCKeyDown through the keypad dispatcher. The simplest faithful mapping is to treat each notch as one of those key presses. Adding a separate scroll path that every layer would have to learn is not worth it. I take e.wheel.y as the notch count and negate it when direction is SDL_MOUSEWHEEL_FLIPPED. A positive value means Up and a negative one means Down. I dispatch the key that many times, capped at 5 with std::min, so one flick cannot flood the queue. A y of 0, as from horizontal-only scrolling, dispatches nothing. That needs <algorithm>.

The test should send wheel events through view->handleEvent and check the recorded key sequence on a RecordingLayer. It should cover one notch up, two notches down and a flipped notch that comes out as Down. It should also cover a sideways-only event that yields nothing and a -1000 spin that yields exactly five Downs. The order of the events matters, so the test compares the whole vector.